The coding and decoding commands write their in-progress files under fixed names derived from the coded file (".!!!", ".!!", and the key path plus "!!!"). Those names can already belong to someone's file and get overwritten, and two runs on the same file clash. In-progress files should never touch existing files.

Today the file-name helpers build the side names by string rule: tempFilePathFor and holdFilePathFor drop the last three characters of the coded name and append "!!!" or "!!", and stagedKeyPathFor appends "!!!" to the key path. The rule gives names like "/srv/data.d/!!!" for a short name, and nothing guarantees the result is free. Decoding also parks the coded file under the temp name and renames it back, so a failure partway leaves the user's own file moved. The cause is that the names are predictable rather than owned. I want the commands to create their work files in the target folder under names that are new on each call and recognisably the tool's, so they never collide with user files.

That makes the three helpers dead, so they go from the header and source. defaultKeyPathFor stays and still uses withEndingReplaced. The coding and decoding commands must stop calling the old helpers, and the parking code probably goes with them. Any other callers still need checking. Tests that used tempFilePathFor to check the Unicode-character and path-separator rules should switch to defaultKeyPathFor, so that coverage stays. New tests should pin down three things: a temporary path lies in the given folder, two calls give different paths, and an ordinary coded name such as "report_txt.___" is not taken for a temporary one.